When the system reports a Documents folder that does not exist on disk, the proposed PDF file name points into a missing directory, and saving the PDF there fails. Proposed names should fall back to the home folder whenever the Documents location is unusable.

Right now TZqPrinter::ProposedPdfFile takes QStandardPaths' writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On some setups the location comes back non-empty but names a folder that was never created or has been removed. The proposed path then points into a directory that does not exist, and writing the PDF there fails. I'll widen the fallback condition so that it also applies when QFileInfo says the folder is not a directory, which covers missing paths and plain files alike. I could create the folder instead, but proposing a path should not have the side effect of making directories behind the user's back.

The name is still built from FileNameOf(title) plus the current date. Only the folder part changes. The test that covers printing into "/nonexistent/folder" now checks that EPrevError's text names the target file. That test belongs to the failure path when printing, not to this proposal, and it probably relies on other code. A focused test for this change should set up a missing Documents location and expect the home path.